The shipped settings handle a command quoted in guillemets, such as »git clone«, and leave it alone. The same sentence written with German low-high quotes („svn co“, as the single-byte quote characters) should also produce no corrections. Quoted commands in that common German style must not be treated as misspelled words.

The tests should also fix the current handling of a lower-case verb that the shipped German dictionary knows only as a capitalised noun.

The test CorrectionsChangeOnlyWhatIsWrong runs sentences through the shipped settings. Each case lists the corrections it expects and the resulting text, or no corrections and nullptr. Commands inside »…« already come through untouched, but nothing covers „…“ written as the bytes \x84 and \x93. I want "Dann mit „svn co“ holen." to produce no suggestions, just like the guillemet case next to it. If the checker does not yet treat those two bytes as quote marks that shield their contents, the quote handling probably needs a look so it covers this pair as well. I am not going to special-case the word "svn".

The second case pins down behaviour I do not want to shift by accident. In "Zwiebeln schälen, putzen, vierteln.", wngerman holds "Vierteln" only as a noun. So "vierteln -> Vierteln" is offered, and if the user accepts, the text becomes "Vierteln". The comment should say that the capital is only a suggestion and that refusing it keeps the word small. The existing cases must still pass unchanged: debian, die/nach, HÖrt, zeichnungen and Gebaeudes.